Drawing a series with thousands of points on a short axis is slow. Many points fall on the same pixel, and each of them gets its own pointer marker, over and over. We want these redundant redraws skipped so long series draw faster. The rendered picture must stay pixel-for-pixel the same for every pointer style, pen mode, pen style, brush and colour pattern.

Today PointerStep calls DrawPointMarker for every point whose colour isn't clNone. When consecutive points map to the same pixel with the same colour and nothing else is drawn between them, a copying pen just repaints identical pixels. I'll remember the last marker drawn during a pass over the visible points. A marker with the same x, y and colour then only applies the pointer pen and brush, so the canvas state still ends up as if it had been drawn. The memory has to be cleared at the start and end of DrawVisiblePoints and whenever SegmentStep actually draws a line, because a line drawn in between could cover the old marker. I skip only when the pen mode is pmCopy and OnGetPointerStyle is not set. Xor-like modes toggle pixels on each draw, and a per-point handler can change the shape.

A subclass overriding DrawPointMarker must draw the same pixels for the same position and colour, so I'll write that contract in the header. The test draws each case twice: once as is, and once with a handler returning the same style, which turns skipping off and serves as the reference. Both bitmaps must match. The cases cover colour runs, null points, dotted wide pens, hatching, several shapes and xor/not-xor modes.